Every sprite batch is drawn with a per-vertex colour array, even when all the sprites in it share one tint. The common case, a batch of identically tinted sprites, then loses the constant-colour fast path that a software GL keeps. A batch whose sprites all share a tint should be drawn in that one colour, with no colour array. Mixed tints must still draw correctly, and GL state must be left as it was found.

Right now `Draw()` always points `glColorPointer` at the queued vertices' `rgba`, so the colour array is in use for every flush. I want the queue to remember the first quad's tint bytes and whether every later quad matches them. The comparison runs on the bytes after `Channel` quantises them, not on the floats, so two tints that round to the same bytes count as one. When `oneTint` holds, I disable `GL_COLOR_ARRAY` and set the colour once with `glColor4ub`. The per-vertex colours are still written, so mixed batches are unaffected. Resetting the flag when `quads == 0` keeps each batch independent. Disabling the array inside the draw means I must check that the state restore afterwards still leaves the client state as the caller had it. The fake GL also needs a `glColor4ub` so the call is recorded and the fake tracks the colour.

The test should pin down three things. A flush of one tint draws without `colorArray`, and the state snapshot still equals the one taken before. Queuing one sprite in its current tint and another after changing `tint` to red turns the colour array back on, which is what the existing assertions on `d` then check. While I am in that test file, I also want to pin down texture lifetimes under a pending batch. Reloading a texture with `LoadFromPixels` while sprites are queued on it should issue exactly one `glDrawElements`. Destroying it should draw before `glDeleteTextures`, so queued sprites appear with the image they were queued with. Whether the sprite code already does this still needs a look.